Opening a DWG, DXF or JWC file, picking an entry from the history list, or loading the start file can take a long time, because the converter runs. While it runs the viewer window freezes: it does not repaint and cannot be closed. The window should stay responsive during a load and keep showing the current picture. Closing it mid-load should stop the conversion and then close. A conversion that fails should leave the current drawing and its title as they were.

Today run_command clears current_file_label and calls open_jwc_command, open_dxf_command or open_dwg_command directly on the GUI thread under a WaitCursor, then calls after_open. after_open treats any non-empty label as a new drawing. HistoryDialog::open_selected and DrawingWidget::finish_first_repaint also load synchronously, so the event loop is blocked for the whole conversion. I'll push those calls through a background-load runner owned by the window and shared with the widget and the history dialog. I am not spawning a thread per call site because one shared owner lets the window and the widget ask whether a load is running. Once the commands run off the GUI thread, the shell's messages and file dialogs can be called from that thread. So I wrap them in objects that marshal onto the window's thread and construct the shell with those wrappers in place of the raw services.

A non-empty label no longer proves the store changed, since a failed conversion may set it. I'll compare a store stamp of the data file taken before and after. The help drawing at start stays titled as help when the start file fails. While a load runs, paintEvent leaves the picture alone. A second open while one runs is ignored. closeEvent has to stop the converter and finish closing only after the command ends. Tests should pin down four things: a failed open keeps the drawing and title, no pass is drawn mid-load, a repeated open is refused, and close waits for the load.